The fatal error shown when the pixel-buffer OpenGL extension or its context-creation entry point is missing appends the explanatory no-pixel-buffers text through a raw character pointer. The message should contain exactly that text, bounded by its own length, not by wherever a terminating null happens to be.

In setupPixelBufferExtensions, both fatalError calls build a std::string and then append kNoPixelBuffers.data(). The .data() call suggests kNoPixelBuffers is probably a view-like constant such as std::string_view. Appending through .data() picks the const char* overload of operator+, which reads until a null byte and ignores the view's length. That works today only if the view happens to sit on a null-terminated literal. If the constant is ever defined as a sub-range or built any other way, the message could carry extra bytes or read past the buffer.

I'll wrap the constant in std::string(kNoPixelBuffers) at both sites, so exactly its length is copied. I don't append the view directly because std::string's operator+ with a string_view isn't available in older standards, while an explicit conversion compiles everywhere. The EGL and GLX branches and the message wording stay the same. The two functions I pick between, eglCreateContext and glXCreateContextAttribsARB, already append correctly as null-terminated literals. Any other uses of kNoPixelBuffers.data() elsewhere probably deserve the same look. A test should assert that the fatal message ends with exactly the constant's text.